The brace-initialized lines across the sources are laid out inconsistently. There is no space between a variable or type name and its opening brace, and long initializer lists wrap by hand. The code should read as if the project's formatter had produced it, so formatting noise stops showing up in unrelated changes.

In this file, `recordToFile` builds its `QJsonObject line` with the brace glued to the name and a hand-wrapped second row. `ShowMessageBox` writes `MessageBoxRequest request{prompt, style, title}`. Neither matches what a formatter configured to put a space before braced-init lists would emit. In that style the object reads `line {`, with its entries on one continuation line, and the request reads `request {prompt, style, title}`. Only whitespace and wrapping change. The keys, values and member order stay exactly as they are, so nothing about behaviour moves.

I'm doing this as one formatter pass across the tree rather than touching only this file. The same pattern appears in the HTTP log writer, the tray icon code and the shell request code, and fixing one file would just leave the mismatch elsewhere. No test needs to change. The existing record-file tests should pass untouched, since the compact JSON written for each line is the same.